Today, pressing "Setting" in the module dialogs rewrites the main frame's row for that module at once, before any request has gone out. If nothing is ever sent, because the port failed to open or the exchange never happens, the row still claims an address or configuration the module does not have. The row should change only when the configuration request is actually sent. Buttons pressed while the setting waits must not take its place.

Right now the dialog writes the row at the moment the Setting button is clicked. The M6386 test pins this down: it checks `m_strNewParams[0] == "12"` straight after the click, before any tick. The write-back belongs to the button press when it should belong to the exchange. A Setting that never reaches the wire still leaves a changed row behind. That is why the 6530 test now clicks Setting after "Open Com Error!" and expects `m_bPowerMeterChanged` to stay 0 and the params block to stay empty.

I could wait for the module's answer before writing the row, but the other dialogs' tests need more than that. An unanswered 6373 address write still leaves the changed flag at 1. Only an explicit refusal takes the write-back back, as the 6359 INIT refusal and the 6373 exception case show. So I write the row when the request goes out and undo it only on a refusal.

The edge cases need care. A protocol switch leaves the row's address as it is. A slider, lamp or read pressed before the tick waits behind the setting, and the setting goes out with the framing the module still needs.

In this file the setting test moves its row check to after the first tick, where `%1112FF0600` is taken from the bus. The calibrate, follow, read and lamp clicks before that tick must not displace it. The comment above the test should say that the row is rewritten as the request goes out, not when Setting is pressed.